Freeing a record can currently allocate memory. That makes DMS_ATFREE unreliable when memory is short, and it can fail at the point where callers are trying to release memory. A free should never allocate and never raise. Allocation should hand back handle 0, with no state changed, when either the record or its bookkeeping cannot be obtained. The header should promise both.

Today the header promises two things about DMS_ATFREE: it frees an integer or mixed record, and it ignores a handle that names no record. It says nothing about whether a free may allocate. It also says DMS_ALLOCI returns handle 0 only implicitly, if at all. A free that needs memory, for handle bookkeeping or for queuing a release while the record is held, could fail under memory pressure. The fix is to reserve, at allocation time in DMS_ALLOCI, DMS_ALLOCM and probably the resize path, whatever room the later free will need. Then allocation is the one place that can fail, and it can fail cleanly: handle 0, nothing changed. The alternative, letting a free fail or leak when memory is short, would push error handling onto every caller.

The header comments have to state this contract for both DMS_ALLOCI and DMS_ALLOCM. A test should refuse all allocations around each free and check that the record is gone and that none was attempted. It should cover small and large integer records, mixed records, grown and moved records, and a record freed while held whose hold ends after the frees. It also needs more waiting handles than the heap's first room holds. Guard mode allocates in its own check, so the test has to switch it off.